The records window does not reliably open on the right player or show the right board names. It should open on whoever is playing now. With no one playing it should open on whoever solved a board most recently, and during a random board it should open on no named player. Board names should come from the game in play for that package, or else from the package's file. Also, a yellow skin frame makes the chart's bars almost invisible on white and should be drawn darker.

I want the controller to answer two questions for the records window: whose records to open on, and what a package's boards are called. For the owner, the player in play wins. Otherwise I take the history entry with the latest time. In the test, Ola solved a minute after Ewa and comes first in the list, so taking the first entry in list order would give the same answer as comparing times. With an empty history the owner is the default RecordsOwner. After randomBoard the owner has an empty name and the flag set, so random play is told apart from "nobody yet".

For board names I use the package in play when the name matches, because its boards are already loaded ("Plansza 1", "Plansza 2" in the test). Any other package is looked up in state.packages and read from its file through storage, which gives X and Y for "Inny". An unknown name gives an empty list, not an error. The tests should pin down these three outcomes and the owner sequence.

The chart colour is a separate problem. onWhite darkens only when lightness is above 170, but pure yellow has lightness around 127, so it passes through unchanged and barely shows on white. Lightness is the wrong measure here because it ignores how much brighter green looks. I'll switch to a weighted luminance and darken in steps of darker(125) while luminance is above 150. I'll cap it at eight steps so a near-white colour can't loop forever. A records test should check that the best-time bar for a yellow skin has dark, yellow-hued pixels.